Closing the terminal window, logging out, sending SIGTERM or pressing Ctrl-C kills the program at once, so the save that Alt-X performs never happens. These outside requests to end should save and end in order, just as Alt-X does. A terminal that vanishes without a hang-up should do the same when it can.

Today the SIGHUP, SIGTERM and SIGINT handlers end the program immediately. A read that finds the terminal gone prints a message and exits with status 1. Nothing ever reaches the shutdown procedure installed through SetShutdownHook, which only Alt-X calls. I want a request recorded by the handler, a wake-up for the blocked read, and the key layer running that same hook. A backend's ReadKey returns kEndRequestKeyCode, and the console's ReadKey and KeyWaiting notice the request. Running the save inside a signal handler would not be sound, so the handler must only record.

The keyboard header has to say two things. SetShutdownHook's procedure also serves outside end requests, and ending at once applies when no hook is set. ResetKeyboard also clears any pending request, so tests start clean. Tests should pin down several cases. A scripted end-request key runs the hook. No hook means ending immediately. A second signal, or a program that never asked to end in order, still ends at once.